When `Session_Open` relays what the address search reported, a multi-line report reaches stderr with only its first line prefixed by "zk40-ctl:". The lines after it are bare. Every line of the report should carry the prefix, so that anything reading or filtering stderr sees each line as coming from zk40-ctl.

Today, if `said` is non-empty, `Session_Open` prints it in one `fprintf` as "zk40-ctl: %s\n". The text of `said` comes from the address search, which probably reports several probes or candidates, one per line. Each embedded newline then starts a stderr line with no prefix. The existing comment says the search's output should go where zk40-ctl's own messages go, and unprefixed lines don't meet that. I'll split `said` on '\n' and print each piece with the prefix. I'll clamp `find`'s npos to `said.size()` with `std::min`, which needs `<algorithm>`. An empty `said` still prints nothing.

Edge cases: a trailing newline in `said` yields no empty prefixed line, because the loop stops once `at` reaches `size()`. Interior blank lines will print as a bare "zk40-ctl: ". A test should run `--address -1` against a simulator that ignores unaddressed frames. It should check stderr has exactly one prefixed line per reported line, plus one per blank line, and no trailing empty one.